Indexing line ends in a block is slower than it needs to be on ordinary modern x86-64 machines. The build targets baseline x86-64, so counting and walking the bits of each chunk uses generic instruction sequences even on processors that have dedicated bit instructions (POPCNT, BMI1). I want indexing to use those instructions when the running processor has them, while the same binary keeps working on older processors. The result must be identical either way. Tests must be able to exercise the baseline path on any machine, not only on old hardware.

Today `index_block` walks each chunk's line-end mask through `append_offsets`. That helper counts the bits with `bits_set`, a hand-written SWAR popcount, and then peels offsets with `std::countr_zero` and `bits &= bits - 1`. The count is written by hand because the baseline x86-64 target lacks POPCNT, and `std::popcount` would call a library routine there. So the entire hot loop is compiled for the lowest common processor, even though most machines running it have POPCNT and BMI1 (TZCNT, BLSR), which do this work in single instructions.

Raising the build target is not acceptable, because the binary would stop running on older processors. Using `__builtin_popcountll` unconditionally would bring back the library call on baseline builds. What I want is two compilations of the same loop and a choice between them at run time. I turn `index_block`'s body into a template, `index_block_with<kPopcnt>`, and make `bits_set` and `append_offsets` templates on the same flag. With the flag set, `bits_set` uses `__builtin_popcountll`. Without it, the SWAR sequence stays as it is. A thin wrapper `index_block_bmi` carries `__attribute__((target("popcnt,bmi")))`, so whatever is inlined into it is compiled with those instructions. That is why everything below it must be `[[gnu::always_inline]]`: an out-of-line helper would be compiled for the baseline, and the gain would be lost. I also considered `target_clones` on `index_block`. It would dispatch for me, but it would leave no named baseline entry point for tests to call.

The attribute and `__builtin_cpu_supports` are GCC/Clang features on x86-64. I therefore define `XV_INDEX_BMI` only under `__x86_64__` and `__GNUC__`. Elsewhere it is undefined, the `#if` evaluates to false, and `index_block` simply calls the baseline. On x86-64, `index_block` checks `__builtin_cpu_supports("popcnt")` and `("bmi")` once, into a function-local static. Its initialization is thread-safe, and later calls only read a bool. The BMI wrapper and the template stay in the anonymous namespace, which I move down to enclose them.

The semantics need care in one place. `append_offsets` always writes four or eight entries, and once the mask is exhausted it takes `countr_zero(0)`. `std::countr_zero` defines that as 64 and TZCNT returns 64 as well, so the stray entries come out the same in both builds. They are overwritten later anyway. The count must match exactly, because it advances `count`. The slow per-byte path for NUL or 0x1A chunks is shared template code and does not depend on the flag.

Outside this file, the header gains a declaration of `index_block_baseline`, described as being for tests. The comment on `index_block` also needs to say that it uses the x86-64-v3 bit instructions where they exist. `index_block_baseline` has to sit outside the anonymous namespace so the tests can link against it.

For tests, `expect_index` should run both `index_block` and `index_block_baseline` on the same padded input and compare each against `reference_index`. The failure message should say which one failed. On a machine with BMI this checks the fast path against the model, and on every machine it checks the baseline. The existing cases should carry over to both: chunks dense with line ends beyond the first four and eight, NULs inside lines, and LF padding past the end. They are the ones most likely to expose a mismatch in the count or in the extra writes.